The test files in the tests directory do not follow one layout. Function bodies open their brace on a line of its own, and a few assertions and table rows run past the line-length limit the rest of the code uses. The tests should be laid out the same way as the rest of the code, so that a formatter run leaves them unchanged and reviews show only real changes.

In the window-loader tests, errorOf and the three TEST bodies put the opening brace on its own line. The second EXPECT_EQ in PrefersTheModuleBesideTheProgram, which checks the fallback path under "../lib/sendrix/", is one long line. The other test files have the same kinds of drift: Allman braces, wide table rows, and adjacent string literals packed onto one line. I want the formatter's style applied everywhere: attached braces, and long calls wrapped with the continuation argument lined up under the first one. Doing it in one pass is better than fixing files one at a time, because it also means the next formatter run will not produce scattered churn.

This is layout only. No test names change, no expected strings change, and no assertions change. I have to be careful with split string literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e": the separate pieces must stay separate and adjacent, because they keep a hex escape from swallowing the next letter. A correct formatter only moves whole literals around, so their concatenation comes out the same. The check is that every test still builds and passes unchanged, and that running the formatter over these files again makes no further changes.